The table-driven tests read unevenly. In the G.723 mixed-frame-length test, the case table is an anonymous struct with named fields (name, payload, capacity_frames, expected_frames), and every use goes through `c.`. Other table tests in the project are moving to a compact form: one commented tuple row per case, unpacked into named loop variables. This test should be brought in line with them. The cases and the checks must stay the same, so no coverage is lost.

The G.723 test declares a local anonymous struct holding a name, a payload vector and two uint32_t counts. It iterates over it with `c`, so every use reads `c.capacity_frames` or `c.expected_frames`. For each row it decodes into a buffer filled with 0x5555 that has 16 samples of slack. It checks that decode reports true and that the byte count is 480 times the expected frames. It also checks that the sample at index 240 × capacity is untouched.

I'm replacing the struct with a `std::tuple<const char*, std::vector<uint8_t>, uint32_t, uint32_t>` array and a structured binding `[name, payload, room, frames]` in the loop. A tuple has no field names, so a short comment above the table records the column order: name, payload, room in frames, frames decoded. "room" is shorter than capacity_frames and still reads clearly next to the "wrote past the capacity" message.

I'm not reaching for a named struct with bindings or a parameterized gtest suite. That would be heavier than the neighbouring tables and would break the shared style. The row initializers stay exactly as they are, because brace-initializing a tuple from a string literal, a vector expression and two integer literals works the same as the aggregate did. The arithmetic stays unchanged: 240 × 2 × room bytes of capacity, 480 × frames expected, and the sentinel index 240 × room.

This file probably also needs `<tuple>` included directly, as the other converted tests do; I still need to check. Nothing new needs testing. The same eight cases must still pass, including the truncated full frame that decodes 0 frames and the trailing short bytes after a silence frame that decode 1.